Our template maker writes every sheet with default column widths. On 写评语 the comments column is far too narrow, so the generated template opens looking cramped and someone has to widen columns by hand after each build. The workbook description should also be able to give column widths in characters for each sheet, by column letter. Any bad entry should stop the build with a message, just as bad cells and sheet names already do.

Right now the tool reads the sheet list and checks that each name is present and not repeated. It then calls XlsWorkbook::create with only the names and fills in the cells. The new-workbook writer gives each worksheet just a DEFCOLWIDTH record, so there is nowhere to ask for a wider column. I'm adding an optional "widths" object to each sheet entry, keyed by A1 column letters so it reads like the "cells" keys. I check each key with columnIndex and require each value to be a JSON number; otherwise I fail with the sheet name and the key. The widths go into a per-sheet list built in the same loop as the names, so index s lines up with sheet s.

create and newWorkbookStream gain a list of maps from 0-based column to width. On create it defaults to empty, so existing callers compile unchanged, and a sheet with no entry keeps the defaults. The worksheet builder writes one COLINFO per column in 1/256 of a character, rounded, placed after DEFCOLWIDTH and before DIMENSIONS. It skips columns out of range and widths that are not positive or are over 255. The round-trip test should check that sheet 写评语 gets columns 38 and 1 with 60*256 and 3200 (12.5 rounded), and that the first sheet gets no column entries.